All headers in the source tree are included by bare file name, such as "Downloader.h" or "ManagedObjectContext.h". That hides which area each header belongs to (model, net, platform, store, update, support) and relies on one flat include path. Includes in the update benchmark should name each header by its subsystem directory, like the rest of the tree.

The benchmark includes FeedServer, TestEnvironment, App, CountryTable, DataModel, Downloader, ManagedObjectContext, PersistentStoreCoordinator, Product, RatingsImporter, RequestQueue, ReviewImporter, UpdateServices and UserDefaults, all by bare name. That only compiles because every one of those directories is probably on the include path. The rest of the tree is moving to directory-qualified includes. So here the test helpers become support/, the data types model/, the network pieces net/, UserDefaults platform/, the two store classes platform/store/, and the importers and UpdateServices update/. Each block is sorted by path so the layout reads at a glance.

FeedFloors.h stays unqualified. It probably sits beside the benchmark, the way LocalHttpServer.h stays bare in a test elsewhere. I still need to confirm that. The build's include directories may also need a look so the qualified paths resolve from the root. No behaviour changes, so the check is simply that bench_update still builds and runs, with and without --tiny.